The 802.11r mesh planner switches from a full mesh to hearing-based links once a domain passes a number of active APs. An AP count does not bound the real cost, which is the number of 802.11r VAPs: a tri-band AP with several SSIDs weighs far more than a single-radio one. Past the bound, an AP without scan data still gets the full mesh, and an AP that hears many others gets links to all of them. Either can produce huge "fbt-info" text. The planner should bound the mesh by 802.11r VAP count and cap each AP's own links by that same size.

Today the header bounds the full mesh at 100 active APs, and LinkPlanner decides `limited_` in its constructor from `aps.size() > full_mesh_max`. Past that bound, an AP with scan data is linked only with its hearing partners. An AP for which `has_scan_data` is false keeps the full mesh no matter how large the domain is. That leaves two unbounded cases. The first is a newcomer with no scan view in a domain of a thousand APs: it is told about every VAP of its SSID everywhere. The second is a well-placed AP that hears dozens of neighbours: it gets links to all of them, with no cap. Counting APs is also the wrong unit, because the text grows with VAPs, and VAPs per AP vary widely.

I want one number to do both jobs. It counts 802.11r VAPs on enabled radios of active APs. Up to that number, the domain keeps the full mesh. Past it, the same number caps the VAPs of other APs that one AP's links are drawn from. I am setting it to 1,200. An AP serves an SSID on at most three VAPs, one per radio, so one AP holds at most 3 × 1,200 remotes. By my estimate that is some 400 KB at typical key holders and 700 KB at the longest, whatever the others report. A hundred typical tri-band APs with four VAPs per radio still fit the full mesh. The scan-data exemption goes away, along with `has_scan_data`. An AP that nobody hears and that hears nobody simply has no partner, so it gets no links and nobody links to it. That is cheaper than a special case, and it is honest: its clients cannot roam anywhere known anyway.

The order of partners matters once the cap bites. The APs it hears come first, then those that hear it, and they are added while their 802.11r VAPs still fit. `mark_partners` probably also needs a ranking by signal within each group. Candidates move from bare MAC keys to a `HearingPartner` list, which probably carries a strength, and the reference model now takes the strongest dBm. I still need to check how `ApMap::hearing_partners` orders them. Because the decision depends on the VAP total, `limited_` can only be known once `build` has indexed every slot. So it is set there from `slots_.size() > mesh_max_vaps_`, and `index_slots` must always push onto `partners.slots` rather than only when limited. `LinkPlanner` gains a `limited()` accessor, and `FbtPlanning` keeps a copy of it after each index build so callers can tell which regime the last pass used.

The rename has to carry through. The parameter of `plan_fbt_links` and the `FbtPlanning` constructor, the members, and the subworker's tunable, which the test calls `fbt_mesh_max_vaps`, all change names. Any callers of `has_scan_data` need a look.

Tests should use a domain where each AP has one VAP, with the size set to exactly that count. At the bound, every VAP has n − 1 links. One extra AP without scan data pushes the domain past the bound. That AP then has no links and nobody links to it, while a line of APs keeps i − 1 and i + 1. A test giving `hears` different dBm values should pin down which partners survive when the cap cuts the list and in what order, using the new `partners_of` helper. The reference model should count VAPs on enabled radios only.